Every dialog factory on the sound-effects window gets the whole FmSFX form. Each dialog can reach anything on the window, and none can be built or tested without a full form. Dialogs should instead receive only a narrow link: what they read from the window and their hand-overs.

Today every entry in DialogFactories (Lang, RefW, Samp, Visu, Check, Param, SplInc, ViewWAD) is called with *this. So each dialog depends on the whole FmSFX, and any dialog is free to poke at controls such as CbTWad or CkRefWModif. I want an FmSFXLink, built from *this and held as a member named Link, and the dialogs get that instead. Keeping it as a member rather than building one at each call gives a single object whose lifetime matches the window. It is declared after Dialogs, so it exists before any command runs. A separate interface per dialog would spread the surface too thin for now.

Every call site has to move over together: Form_Load, loadTable, CdRefW_Click, CdChSamp_Click, CdEdit_Click, CdCopy_Click, CdParam_Click, LoadWadFile and CdViewWAD_Click. The factory signatures and each dialog's constructor must also take the link. The checks around the dialogs (RefW's modified flag, Param looping again) stay in FmSFX. A test should build a dialog from a link alone and check that the hand-overs reach the window.